A download reads a file's placeholder facts under one hold of the file's records. It then lets go of the lock while the bytes arrive and takes it again to record what came. What it read earlier cannot be reused under the second hold, so the facts have to be read again even when nothing touched them. We want a row read under one hold to count again under a later hold of the same file's records, but only if no write reached that row in between. It must never count under a hold of a different file.

Today the thread-local `RememberedRow` ties what `remember` stored to the exact `records_hold()` value it was read under, plus the store's connection generation, device and inode. Once the fetch drops its lock and takes a new one, the hold value differs. The remembered row is then useless and the facts are probably fetched from the database again. I don't want to weaken the hold check itself, because the point of the hold is that no writer could have changed the row while it was held. Between two holds, though, anything could have written.

So I need evidence that nothing wrote the row during the gap. A per-row map of write counters would be exact but grows without bound. A single global counter would throw away the carried row on any write to any file. I'll use a middle ground: 256 stripes of version counters, indexed by a mixed hash of dev and ino. `keep_facts` and `forget_facts` bump their row's stripe while holding the store mutex. `remember` records the stripe's current version. Two files landing in the same stripe only causes needless rereads, never a stale row being taken. I bump the version right after `sqlite3_step` and before checking the result, so a failed write still invalidates. We can't be sure a failed step left nothing behind, and invalidating is always the cautious answer.

Carrying happens in two steps. `row_to_carry` copies the thread's remembered row, but only if it still matches the current generation and the same file. Otherwise it returns an empty row with connection 0. `carry_row` reinstalls that copy under the current `records_hold()` only if four things hold: the generation still matches, the current hold covers that dev/ino, the stripe version is unchanged, and the connection is nonzero. A reopened store bumps the generation and rejects the row. A hold on another file fails the coverage check unless the two files share a lock.

The header needs a declaration for the carried row type and the two functions, and the fetch path probably needs to call them around its download. That caller still needs a look.

The test should walk through three cases between the two holds: nothing happens, the facts are kept anew with mode 0600, or they are forgotten. Only the first case may be taken. After each case, `facts_of` must report what is really stored: 0644, then 0600, then no row. Last, a row must be refused under a hold of another inode. Since the lock itself is striped, the test has to skip any inode whose lock already covers the original. Otherwise it wouldn't be testing a different hold. `std::optional` describes the expected mode, so the test needs `<optional>`.